The same interruption-tolerant "read up to N bytes" loop is written out twice: once in ReadFile::Read and once as a file-local helper in the backup/conversion code. Fixes to one copy can miss the other. Both callers should share a single implementation, with the same results as today.

Today ReadFile::Read loops over ::read until it has size bytes. It retries on EINTR, returns -errno on any other failure, and stops early at end of file, returning the count read. The conversion code that sits next to FreeBackupName has a file-local ReadFull with the same body and the same contract. The two copies can drift apart. I'd rather lift ReadFull into its own header under core/files, include it from both places, and have ReadFile::Read just forward fd_, data and size to it. I won't make ReadFile the shared piece, because the conversion code works on a raw fd and would gain nothing from the class.

The behaviour has to stay exactly the same. That means the EINTR retry, a short count at end of file, a negative errno on failure, and 0 for a zero-length request. The new header needs the includes for ssize_t, uint8_t and ::read, and it probably needs a build entry. A test should pin down a short read at end of file, a full read, the error path on a bad fd, and the zero-size case.